When a stored page copy has changed since the last fetch, the document detail view gives no sign of what changed. Users have to compare pages by hand. The detail page should end with the page's latest changes under a "What changed" heading. This applies to both the framed HTML page and the plain detail pane.

Right now document_detail builds the page as a fixed sequence: optional advertisement, then title, address, counts, extract, key terms and the escaped annotation, then the closing FONT/BODY/HTML tags. None of this knows about page changes. The change data lives elsewhere, in the page-changes report, so the simplest approach is to let callers pass it in. I'll take a pointer to Page_changes that defaults to nullptr in the header. Existing callers then compile unchanged and get the old page. When the pointer is non-null, I append page_changes_html after the annotation and before the closing tags. I don't want the detail builder doing its own lookup, because that would tie a pure formatter to storage.

The callers in doc_show_html, CMainFrame::open_item and CChildFrame::show_detail each fetch latest_page_changes by url_id and pass it in. The non-pages renderer, document_detail_html, needs the same tail, so as_html gets an optional trailing fragment. Selecting a document should also mark it seen. A test should pin down three things. With nullptr the output is byte-identical to before. With changes present, the fragment sits after the annotation and before "</FONT>". With no annotation, the changes still appear.